Undo relies on a journal file, but nothing today keeps that journal to its user. It is created with whatever permissions the umask allows. An existing file at that path keeps its old mode. A journal can be read through a symbolic link, and it records paths relative to wherever the command ran, so undo only works from that same directory. Separately, deleting a name removes more than files and links, even when a device, pipe or socket stands there.

Wanted:
- the journal is owner-only;
- undo can tell whether a journal is a regular file, whose it is, and whether others may write it;
- journal paths are absolute;
- deletion leaves non-files alone.

On POSIX, `Create` opens with `O_RDWR | O_CREAT | O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW` and mode 0666. It checks via `fstat` that the result is a regular file, takes the exclusive lock, and only then truncates. `Open` maps `kRead`, `kReadWrite` and `kReadWriteNoLink` to flags, but nothing opens read-only while refusing a link. `Delete` resolves the path and goes straight to `OpenRegular` and locking. It never asks up front what kind of entry stands at the name, so it is unclear it never reaches a non-file. Handles can identify themselves, but they cannot report owner or permission bits.

For the private file I mean to fold `Create` into one helper taking the mode: 0666 for `Create`, 0600 for a new `CreatePrivate`. The mode passed to `open` alone is not enough, for two reasons. The umask still applies, and for a file that already exists `O_CREAT` changes nothing. So for 0600 I `fchmod` the descriptor, after the lock is ours and before the truncate. That keeps the rule that a file someone else holds is left untouched. I considered changing the process umask around the call instead, but it is process-wide and would affect every other open happening meanwhile. Working on the descriptor stays local.

For reading the journal I add `kReadNoLink`, which maps to `O_RDONLY | O_NOFOLLOW`. `File` gains `Ownership`, and `PosixFile` fills it from `fstat` on its own descriptor, so the answer describes the very file being read rather than whatever the name points to later. It reports:
- `S_ISREG`;
- whether the uid equals `geteuid()`;
- whether group or other write bits are set.

`NotRegular` uses `lstat` to see whether anything is there at all, returning false if not. It then uses `stat` and is true for a dangling link or any non-regular target. `Delete` gains an `lstat` gate: anything neither regular file nor link fails with `errno` set to `EPERM`. `Absolute` uses `std::filesystem::absolute` with an error code and `lexically_normal`, and falls back to the given path on failure.

Outside this file:
- The interface header needs the new enum value and struct.
- The new methods get defaults that degrade quietly: `Ownership` false, `CreatePrivate` calls `Create`, `Absolute` returns the path, `NotRegular` false.
- Windows should map `kReadNoLink` to read access and treat a directory as not regular.
- The change-watching wrapper must forward `Ownership`. While there, it should also watch `kReadWriteNoLink` opens, since those write too.
- The stderr log filesystem must not call its own log name not regular.

Tests should check:
- Under a permissive umask, `CreatePrivate` yields mode 0600, and a pre-existing 0644 file becomes 0600 and empty.
- `kReadNoLink` fails on a symlink.
- `Ownership` reports a group-writable file as writable by others and owned by the current user.
- `Delete` on a FIFO returns false with `EPERM`, and the FIFO is still there afterwards.
- `NotRegular` is false for a missing path and true for a dangling link and for a directory.
- `Absolute` turns a relative path with `..` into a normalized absolute one.